The far-field series for the uniform-disk mean value costs more than it needs to when only the magnification is wanted. To guard against a term that is small only because M_k passes near zero, the sum always runs one term past the first small one. Each extra term means extending the recurrence and summing a longer weighted row, and this is a hot path. I want the magnification-only sum to stop as soon as the remaining tail is provably below tolerance, with the same accuracy as before. The derivative results must stay exactly as reliable as they are today, and the term cap should have a single source of truth.

Today far_field builds the value and its two derivatives for term k, adds each weighted term into its law's total, and sets `more` if any checked row's term is not within `tolerance` of its running total. The loop counts consecutive quiet terms and breaks only at two, because one small term alone could be a zero of M_k. That rule is sound but wasteful when `quantities` is 1. Every pass pulls `series.next`, which extends e_ and sums k+1 weights, only to confirm what the previous term already implies. The file also caps terms with its own `max_series_terms` of 40, separate from the series' own `max_terms`. I want the file to take its cap from `MeanValueSeries::max_terms`, and that constant is being brought down to 40 in the other file, so the cap stays where it is.

The comment already carries the bound I need: from u = 2 rho on, each term is at most about 0.6 (rho/u)^2 of the one before. So the next term is controlled by the term two steps back shrunk twice by x = (rho/u)^2, whether or not the current term happens to sit near a zero. For the magnification I can stop at the first term whose own size and previous[r]·x·x are both within the bound. That saves one term per call without giving up the guard. I keep the previous term's magnitude per checked row in a small fixed array of 8 rather than allocating. When `set.checked` exceeds that, or when derivatives are wanted, the old two-in-a-row rule stays. The derivatives' promise is looser and their terms can vanish at different points, so I leave their logic untouched. The break condition becomes one quiet term with the lookahead and two without it.

There are edge cases. At k == 0 there is no previous term, so I force `more` there. The comparisons stay in the negated form !(a <= b) so a NaN keeps the sum going instead of ending it early. Rows past `checked` still accumulate values but never vote.

The series itself should skip derivative work when no derivatives are wanted, so I pass `quantities > 1` to its constructor. The existing series test that calls next(M, dM, u) then has to ask for derivatives explicitly. Tests should pin down that magnification values near u = 2 rho still agree with a reference within rtol. They should also cover derivative results, which should not change, and a law set with more than eight checked rows, which falls back to the old rule.